Cancelling a burn during the lead-out stage still lets the disc get finalized, and cancelling during verification reports the verify as failed even though the disc was written fine. Cancel should stop before finalizing, and a cancelled verify should read as not run rather than failed.

In RunSteps, after the data is written, the code sets the end address and posts UM_LEAD_OUT, then calls driver.FinishDisc right away. Nothing checks Cancelled() between those two steps, so a cancel pressed around lead-out still goes on to finish the disc, and eject and verify can follow. I'll check Cancelled() right after posting UM_LEAD_OUT and return false, the same way the other failure paths leave. It goes before FinishDisc, because once finalizing starts I can't stop it cleanly. Returning false probably gets the run treated as an error, not a cancel. The caller's handling of that still needs a look.

In Verify, the per-chunk cancel check sets result_.verify to VerifyStatus::Failed. That is wrong: the data was written and only the check was stopped. I'll set it to NotRun and keep the "Verification was cancelled." text. The results display should then be checked so that NotRun with that text shows sensibly. Tests should pin down that cancelling at lead-out never calls FinishDisc, and that cancelling mid-verify leaves the status NotRun.